The fake platform services in the test suite have grown repetitive. moveToTrash, openForMarkup and revealInFileManager each record the call and then hand the finished callback a canned success flag, and each repeats the same few lines. The fake also carries section-banner comments that add little. Some platform source files have long signature and message lines that should wrap, and one short override that should sit on one line. I want the fake tidied so each of these async methods is one clear statement, with no change in what tests observe.

Today the fake's moveToTrash, openForMarkup and revealInFileManager each call record with a prefixed path string. Each then checks whether finished is set and, if it is, calls it with a flag. moveToTrash passes trashSucceeds, and the other two pass opensSucceed. The three bodies match except for the string and the flag, so a test author adding another callback-style method would probably copy the block again and could drop the null check. The banner comments ("Screenshot detection", "The card", "The tray and the uninstall", "The preferences window") only group the overrides. They say nothing the method names don't already say, so I'll remove them.

I'll add a small helper next to record, named recordAndFinish. It takes the call string, the callback by const reference, and the flag. It records the call and invokes the callback only when it is non-empty. Each override then becomes a single line. I'm keeping the callback synchronous. The old code called finished inline, and existing tests may rely on the result being there as soon as the call returns, so making it queued would change their behaviour. The helper goes through record, so the mutex locking in record still applies. The empty-callback case must still be skipped, as it was before.

The Linux and macOS services only change in formatting: the long openForMarkup and revealInFileManager signatures wrap, the macOS removeProgram failure message wraps, and the four-line openFileWith override collapses onto one line. None of this should change behaviour. To check the fake, the existing tests should pass untouched. That means the recorded strings stay "moveToTrash:", "openForMarkup:" and "revealInFileManager:" followed by the path. It also means the callbacks still receive trashSucceeds or opensSucceed, and a null callback still causes no crash.